Some effect tests pin incidental details rather than the behaviour we care about: the plasma's narrow opaque band, the fire state's starting fields, and uniform fire heat dropping by one. They make the suites brittle and largely repeat stronger tests. Trim them.

Plasma's OpaqueBandIsNarrow renders 4321 at 64×64. Off the 16-pixel grid, it expects alpha 255 exactly when red is 1 through 6, and 0 otherwise. MatchesSixSinesPerPixelForAnySizeAndTime already checks the plasma pixel by pixel for any size and time. So the band test probably adds no coverage and only restates a derived property of the colour mapping. In the fire suite, FieldsStartAtZeroWithThreeFeedRows asserts the fire_param layout: rows equal to height plus three, and zeroed buffers. UniformHeatLosesOneAndEdgesStayTransparent depends on a fixed srand seed and an exact loss of one per step.

I remove these tests rather than loosen their assertions, because loosened versions would still tie the suites to internals. Cooling, the kernel spread and the palette truncation keep their own tests. EmptySizeWritesNothing stays. I still need to check that nothing else relies on the removed tests' helpers or includes.